The Status type's accessors are being renamed across the project. `ok()`, `code()` and `message()` become `IsOk()`, `Code()` and `Message()`. The nested `Status::Code` enum is replaced by a standalone `StatusCode` enum. The PalmDoc reader tests still use the old spellings, so they will not build against the new Status interface.

The task is to bring these tests in line with the renamed API. They must keep checking exactly what they check today, including every code and message. The goal is for the whole test suite to build and pass with one consistent naming style.

The PalmDoc reader tests talk to Status in three places. The fixture's `Open` helper returns `reader.Open(path).ok()`. The record-count damage test asserts `ok()` on a second open. The refusal test compares `code()` against `Status::Code::kIoError` and `Status::Code::kCorruption`, and checks `message()` against the "shorter than a Palm database header" text for a 40-byte file. Status now names its accessors `IsOk`, `Code` and `Message`. A member function called `Code` would hide a nested type also called `Code`, so the enum moves out to namespace level as `StatusCode`. That clash is probably why the enum is hoisted and not left nested.

My fix is a plain mechanical rename in this file. The other option would be to keep the lowercase names as compatibility aliases on Status. But the sibling test files (the tome writer, renderer, container read and tab sort tests) are all switching to the new names. Aliases would leave two spellings alive and would keep the nested-enum conflict unresolved. So I update the call sites and leave every expectation untouched.

The behavior checked must not change. The missing file must still report kIoError. The short file must still report kCorruption, with the exact message prefixed by the file path. The record-count test must still read "x \x7F". The fixture helper must still turn the open status into a bool. No test logic needs new cases, since this is a rename, not a change in meaning. Any remaining use of `Status::Code` or the lowercase accessors elsewhere in the project still needs a look, because leftovers will fail to build. Once everything builds, the existing assertions are what pin down that the behavior is unchanged.